When a print job fails because the PDF file the plug-in chose could not be written, quillon-print says only "the PDF file X could not be written". The user is never told why. The file may be encrypted, may not be a PDF, may have a path that is too long, or may be busy with another job. The message should carry the plug-in's reason when it gives one. A separate problem: a job that fails because its own pages could not be made should report that error. It should not be mistaken for a refused file or for "no file chosen".

Today the session handles a failed output in two places. The first is abort_document, which ends the document with ED_ABORTDOC and then asks failed_output() whether the plug-in reports a file it could not write. The second is the end of play, which checks the same thing after a normal finish. In both places the message is fixed: "the PDF file " + path + " could not be written". abort_document also sets no_file_chosen to true whenever the failed path is empty, and it always prefers the failed-path message over the one it was given. That is wrong for one caller. In play, when the job maker (*more) cannot produce the next part, the printer did not refuse anything. The job could not go on, and the error from the maker is the real reason. It could be hidden by a failed path left over from earlier, and the empty path would be read as "no file chosen".

So abort_document needs to know why it is aborting. I will give it a flag, printer_refused, defaulting to true so the existing callers keep their behaviour. The maker path passes false. With false, it skips failed_output(), leaves no_file_chosen false, and fails with the maker's message. Using a flag keeps the ED_ABORTDOC call and the playing_ reset in one place, which a second abort function would not.

For the reason text, the plug-in already exports the failed path by name. I will add a matching QuillonFailedReason export and read it with exported_text, the same way. A small helper, failed_output_message, builds the message in one place and appends ": " plus the reason only when the reason is not empty. That way a plug-in that gives no reason still produces the old text. Both the abort path and the end-of-play check use this helper. The plug-in side will probably fill the reason from existing_failure_text, which now lives with the existing-file code so the command-line tool and the plug-in share the wording.

Tests should pin the exact stderr line for each case. An encrypted target should give "the file is encrypted". A non-PDF target should give "not a PDF file of version 1.2 to 2.0". A too-long automatic name should give "the path is longer than 259 characters". A busy file should give the waited-too-long reason. The tests should also check that the target file is left untouched and nothing stray is created.